Every character whose mesh has bones gets a GPU copy of that mesh of its own, even when it has painted no weights. A crowd of characters on one rigged model therefore uploads the same model once per character, on top of the copy that props share. Each model's vertices and indices also stay in CPU memory after upload. Large scenes pay for the same geometry many times over.

Characters that paint alike should draw one shared mesh. A copy should disappear once nobody uses it. After upload, the GPU copy should be most of what a model costs.

Today `gpuMeshForEntity` hands every character with a boned mesh an entry in `characterMeshes`. That map goes from a string key to a handle, and the key is probably built per entity, because `dropCharacterMeshes(prefix)` wipes every copy under a prefix. The old test spells out the cost: entities 7 and 71, with nothing painted, get two different handles, and a plain prop on the same path gets a third. The copy only exists to bake painted weights in. For a character with an empty weight list it adds nothing, since the bones pose it per draw anyway. Separately, `loadMeshCached` keeps the imported `MeshAsset` with full vertex and index lists after `uploadMeshToGpu` has copied them to the backend.

I'll make the model's own mesh the default for characters without painted weights. Characters that do paint share a copy keyed by "<model key>#weights:<hash of the weight list>". `characterMeshes` becomes a map of `CharacterMesh` (handle plus user count). A per-entity-id map of `CharacterMeshUse` remembers what each character drew last: model key, weights hash, the copy's key (empty for the shared model mesh) and the handle. When a character's hash changes, I release its old use, and the last user destroys the copy. This replaces prefix dropping, which only fits a per-entity scheme. Keeping a copy per entity and just deduplicating uploads would still need per-entity bookkeeping and would save nothing for the unpainted case, which is the common one.

For CPU memory, `uploadAndRelease` moves the lists into the `MeshData` handed to the backend rather than copying them. If the backend refuses (handle 0), the lists move back into the asset. On success I record their sizes in `releasedGeometry` and clear the asset. With glibc, when the lists are at least 1 MiB, I call `malloc_trim(0)`. Without that, the pages freed by the importer and the lists would stay with the allocator for the rest of the run. `uploadMeshToGpu` keeps its copying behaviour; only its comment changes. Code that needs the geometry goes through `copyGeometry`. It copies from the CPU lists when they are there and otherwise reads back from the GPU mesh. Building a weighted copy and weight painting both need that.

The header grows `loadMeshGeometry`, which restores the lists and keeps them from then on, because the weight brush reads them every frame. It also grows `meshTriangleCount`, which answers from `releasedGeometry.indexCount` when the lists are gone. After this, `loadMeshCached` returns empty lists for an uploaded model. Every caller that reads `vertices` or `indices` from it needs a look and probably has to switch to one of these two. The likely places are the weight brush, picking, stats and triangle counts. Invalidating a path must also drop its `releasedGeometry` entry and any character copies and uses of that model. Entities that are deleted leave stale `characterUses` entries, and that still needs looking into.

There are edge cases. A read-back can fail, and `loadMeshGeometry` then returns null, so callers must handle that. A refused upload must leave the asset intact so a retry still has data. When a character goes back to no weights, it must release its copy and draw the shared handle again. The header needs `MeshData.h` and a forward declaration of `CharacterComponent`.

The tests should fix the following. Three unpainted characters and a prop on one model all get the same handle, with one upload. One character painting moves only that character to a new handle, with a second upload. A second character painting the same list shares that handle with no new upload. The copy is destroyed once its last user paints otherwise. A GPU-backed draw test should show two characters sharing one mesh, each still posed by its own bone overrides and neither at the bind pose.